The check for which addresses Vonu accepts is written out in three places: the new-address dialog and clipboard prefill, the command-line entry point, and the properties dialog. Each one spells out the scheme prefixes itself. I want a single shared definition of "web address" (http/https) and "downloadable address" (that plus ftp), so every entry point agrees and the rule can't drift.

Right now the address dialog has its own HasAcceptedScheme. It is declared in the dialog header and tests http://, https:// and ftp:// case-insensitively with StartsWithNoCase, which lives in the address-parsing code. AddressFromClipboardText uses it, and so does the OK handler. The command-line wmain repeats the same three StartsWithNoCase calls inline. RefuseAddress in the properties dialog repeats only the http/https pair, because an existing download's address may only change to something the HTTP engine fetches. Because the rule is copied, a change in one place would not reach the others. I'm putting two predicates next to HostOfAddress in the hosts model: IsWebAddress for http/https, and IsDownloadAddress, which is a web address or ftp://. I'm keeping two names rather than one with a flag because the properties dialog really does want the narrower rule. Merging them would wrongly let ftp addresses through there.

The hosts model now needs StartsWithNoCase. I'm moving its declaration into the text-case header and noting that it is ASCII-only. The address-parsing header includes that header, so its own callers probably keep compiling. Its definition also has to be moved into the text-case source. HasAcceptedScheme goes away, so the dialog and the existing test switch to IsDownloadAddress. That test should still accept mixed-case schemes like HTTPS:// and Ftp://, and reject other schemes and short prefixes.